When the truth check is run over only part of a clip (a start time and duration), the scores are wrong. Truth frames are numbered from the video's first frame, but the partial run's triggers are not, so hits and misses come out misaligned. Scoring a range should count only that range's truth rows, aligned with its own triggers.

Today ScoreAgainstTruth takes each truth row's frame as it is. It keeps the row for its coil whenever the frame is below run.times.size(). For a whole-clip run that works. For a run that starts partway in, though, the run's frame indices probably start at zero at the range start, while truth frames count from the video's start. So truth rows from before the range get matched against the wrong triggers, and rows after it are always dropped, since they fall past the run's length. The fix is to give the function the truth frame where the run begins and subtract it from each row's frame. A row is kept only when the shifted frame is at least zero and below run.times.size(). That drops rows on both sides of the window.

The declaration and its comment need the new parameter too. Every caller has to pass an offset: zero for a whole run, and the range's starting frame otherwise. The API test handler is probably one of these and still needs a look. A test should pin down the behaviour. Scoring a whole run against its own triggers gives all hits and no misses or false triggers. A 2 s range from 2 s covers frames 50..99, so hits plus misses there should equal the truth rows in that range, with some hits. Each entry's frame there should stay below 50, so the entries are in the run's own count.